Building the project with optimisation enabled produces a spurious overlap warning from the compiler in the code that serialises a vector drawing to text (the header line, the frame line, colour lines and shape coordinates). The output text must stay exactly as it is today. The wanted outcome is a clean optimised build, so real warnings are not buried under this false one.

VectorDrawing::Text builds its output from temporaries: it writes kMagic plus a space and the version, then a "frame" line with four numbers, then for each shape a "color" line when the colour changes, and the shape's coordinates each preceded by a space. It does this by chaining literals and std::to_string results with operator+ and then appending the result. Inlining those nested string concatenations is what triggers the optimiser's false overlap warning. The text itself is correct.

Rather than silencing the warning with a pragma or a build flag, which would also hide genuine cases elsewhere, I'll append directly to out and never concatenate temporaries. Every number in this output is written as a space followed by the digits, so a small local lambda that appends ' ' and then std::to_string(v) covers the version, the frame, the colour components and the coordinates. The literal parts become plain appends: "\nframe", "color", and '\n'. I need to keep the byte-for-byte result the same. That means no trailing space after a keyword, the space still goes before each number, and the newline placement does not change. A test should compare the full Text() output for a drawing that has a frame, two shapes with different colours, a repeated colour and a shape without a colour against the expected string. It should also check that negative coordinates still print correctly.